When a host key is learned, appending it to the known-hosts file uses its own hand-written loop for retrying partial and interrupted writes. This duplicates fd-writing logic found elsewhere in the project. The append should use the project's shared, tested write path, so that short writes and EINTR are handled in one place and behave the same everywhere.

In learn_host_key the line is built as an optional leading newline, then the lookup name, the key type and the base64 key, ending in a newline. It is then written with a local loop around ::write. That loop retries when n < 0 and errno is EINTR, stops on any other error or on a zero return, and advances an offset on each partial write. ok is true only when the offset reaches line.size(). This is the same loop the project likely needs in other places, so I want one helper in util/fsio.hpp, fsio::write_fd, that takes the fd and the string and returns 0 on success.

The cleanup stays as it is: free b64 if it is set, then ::close(fd). Only the success check changes, so ok becomes write_fd(...) == 0. I still need to check that the helper treats a zero-byte write as a failure and does not loop forever on it, and that it retries on EINTR. If fsio.hpp doesn't exist yet, it and its source file must be added. A test should cover three things: a full append leads to ok being true, a short write is resumed until done, and an error leaves ok false.